The test sources put the body of a loop or an if on the same line as its header whenever it fits. Examples are "for (...) EXPECT_EQ(...)" and "if (...) ++spans;". Short lambdas are also squeezed onto one line. This is inconsistent with the rest of the code and makes the statements harder to scan and to diff. A breakpoint cannot be set on the body alone. The tests should follow one layout, with every controlled statement on its own indented line. The change should be layout only: no test logic, expectation or message may change.

In this file, several loops keep their single-statement body on the header line. The CountsForTheFirstDiameters loop over d from 1 to 12 is one. So are the nested x loop that sums InsideFilledDisc(10, x, y), the span-counting if inside ShapeOfEveryStencil, and the loop that totals c.GetSize() over the table in the stencil cache test. The same habit appears in the shared test helpers and in the array and colour tests. There the one-line lambdas in HostileCounts and the if/else choosing between FormatFailure and EndOfFileFailure are the worst to read. The cause is plain: these lines were written compactly. The aim is for the sources to follow a formatter style that never allows a short body on the header line. One-line lambdas should be expanded too.

I will move each body onto its own indented line rather than adding braces. Braces would also resolve the ambiguity, but the existing multi-line bodies, such as the outer y loop over the filled disc, are already unbraced where a single statement follows. Adding braces would grow the change beyond a pure re-wrap. Long expressions that pass the line limit also get wrapped: the memcmp in SameCells and the std::equal in DifferingFields break at the operator or argument boundary. I am careful with the streamed "<< d" and "<< i" messages, which must stay attached to their EXPECT_EQ. Nested for-for bodies must keep their nesting, with the += belonging to the inner loop.

Nothing should change in behaviour. Still, I want the full suite to pass unchanged, for example the count of 80 filled cells and the file size of 804 + 8 * points. That run would show I have not, say, moved an else onto the wrong if. Other test files probably need the same treatment, and I will check them with the formatter rather than by eye.